The language identifiers, their file names and their two-letter codes live in several hand-written lists that each spell out the same set. Qt's own texts (standard buttons, the file dialog, the locale) only follow the run's language for non-English languages, so English chosen under a Russian system locale still shows Russian buttons. The user guide also only knows Russian and English. Every shipped language should carry one file name and one code that the whole program agrees on. Qt's texts and the guide should follow whichever language the run uses, English included.

Today `LanguageFileName` is a switch from identifier to file name, with English as the default. `LanguageIdOfSetting` walks its own literal list of identifiers (0 to 6 and 999) and compares each one's file name with the setting. `LanguageIdOfLocale` loops over a file-local code table. Elsewhere, `QtLocaleOfLanguage` has a second switch from identifier to code. It returns nullptr for English and the custom file, so `LoadQtTranslations` loads no catalogue for English. Qt then falls back to the user's locale, which is why English under a Russian locale speaks Russian. The same facts are written out three or four times, and adding a language or fixing a code means touching each copy.

I want one table with a row per language holding its identifier, file name and code, plus a lookup that falls back to English for an unknown identifier, as the old switch's default did. `LanguageFileName` and a public `LanguageCode` both become one-line reads of that lookup. `LanguageIdOfSetting` matches file names against the table instead of a literal id list. `LanguageCode` goes into the header, with a comment saying it is empty for the custom file, because the Qt translation code and the user guide both need it. Keeping the Qt switch and adding another for the guide would just add more copies.

The custom file has an empty code, since it may be in any language, so `LanguageIdOfLocale` must never match it. I return English early when the locale's first two letters are not a whole code, and also when that code is empty. The old loop's result of 0 becomes `kEnglishLanguageId` by name. Unknown identifiers still map to "English.ini", and now also to "en", which is what I want.

With `LanguageCode` public, `QtLocaleOfLanguage` can return a `QLocale` built from the code. It keeps the system locale when the code is empty, or when the code's language matches the system language, so regional details survive. `LoadQtTranslations` then sets that locale as the default and loads the "qt" catalogue through the locale overload, so English gets its catalogue too. It also sets `LANGUAGE` so the file dialog follows. `UserGuidePath` should probably use the code to look for a guide folder of that language and fall back to English when the folder is absent.

Tests should check several things:
- Qt's Cancel button and the file dialog's name label come out in each language, with English included and checked under a foreign locale.
- A German guide folder is chosen when present, and French without a folder falls back to English.
- The keyboard tests run over every shipped language, named from `LanguageFileName`.
- Every language item is offered in the menu.